A support report has no way to tell what the instrument link last saw. It can't show whether a device was found and opened, its serial number, or whether the last calibration passed and with what error. Support needs this to diagnose problems without asking users to reproduce them.

InstrumentLink keeps only an SDK reference, the device handle and a ButtonWait. Every result from connecting, reading options and calibrating is returned to the caller or printed to stdout, then dropped. The support report reads from the GUI thread. It cannot query the SDK then, because the instrument thread owns the link. So the link has to record what it observes as it goes. I'm giving it an InstrumentStatus member that is updated at the points where facts arrive. That means connectFirstDevice on both branches, optionText when the key is SerialNumber, and calibrate with Done or with Error plus the LastError text. The accessor hands out a const reference documented as usable from any thread. That only holds if InstrumentStatus synchronises internally and offers a copyable snapshot. I still need to check that.

InstrumentSession then adds the SDK's library description to that snapshot, and the bridge exposes it to the report. Capturing the serial inside optionText rather than in serialNumber catches every read path. A null option text must come through as an empty string, not a crash. Tests should pin down the connected flag after found and not-found enumeration, and that a failed calibration stores the LastError text while a later success clears it.